Three things in the Cassandra/ScyllaDB connector need fixing.

First, a connection whose SSL mode is "allow" or "prefer" is refused as if it demanded TLS, though those modes accept a plain connection. Only modes that really require TLS should be refused.

Second, the datacenter check can land its two reads on different nodes, so it may miss a datacenter or name the same node twice.

Third, a conditional statement or batch whose condition isn't met is reported as a failure. It should succeed, with a note saying what was not applied.

Today, when no TLS options are set, `cassandraOptionsFromParams` refuses the connection if the SSL mode is anything other than empty or "disable". That groups "allow" and "prefer" with the strict modes. The error exists so a password is never sent in clear to a server the user meant to reach over TLS. But "allow" and "prefer" say a plain connection is acceptable, so refusing them breaks setups that work on other engines. I'll move the rule into a small predicate in the anonymous namespace, `cqlSSLModeDemandsTLS`. It treats empty, "disable", "allow" and "prefer" as not demanding TLS, and every other word as demanding it, compared exactly as the other engines compare it. An unknown or misspelt mode still gets refused, which is the conservative direction.

The datacenter check in `cqlCheckDatacenter` reads `system.local`, then scans `system.peers`, and builds the list of known datacenters from both. Each node's system tables describe that node and its peers, so the two reads only fit together if one node answers both. Left to routing, the local read could hit one node and the peers read another. The list could then hold one node twice and leave another out, and a datacenter that exists could be reported as unknown.

The fix is to pin both reads to the control connection's node. I'm relying on the session's query parameters having an `onControlNode` setting. I'll still check that it holds for every page of a paged scan, since `system.peers` goes through `cqlScanAll` with a page size of 1000. `cqlScanAll` and `firstText` each get a trailing bool that defaults to false, so other callers keep their current routing. I'll also correct `firstText`'s comment: it returns the error on a failed query, and empty only when no row comes back.

Conditional writes are the larger change. In `runInOrder`, a result where `notApplied` is true currently builds an engine error with code "0x2200". That stops the run and produces "Statement k of n failed: …". `runBatch` likewise returns an error for a batch that wasn't applied. But an unmet condition is the server's answer, not a failure, and nothing was left half-done.

So both functions will take a `note` string. `runBatch` will set the note to the existing not-applied text and return OK. `runInOrder` will record the 1-based numbers of skipped statements and carry on. It only adds "Statement k was not applied: its condition was not met." to the note, once per skipped statement and separated by spaces, when the whole run succeeds. If a later statement fails, the existing error path still reports it. `ExecuteUpdates` will append a non-empty note to the result message after a space. The row count stays the number of statements, and since the status is now OK, the SQL log won't record these as errors. The header declarations and their comment need the same update.

Tests should pin down the following:
- An "allow" or "prefer" mode without TLS options connects.
- "require", "verify-full" and an unrecognised word are still refused.
- Both datacenter reads go out with control-node routing.
- A not-applied statement in the middle of a sequence lets the later ones run and returns OK, with a message naming that statement number.
- A not-applied batch returns OK with the batch note.
- A real failure after a skipped statement still reports as a failure.